The `info` command walks the file twice. It scans the stream once, then reopens the file and reads every frame again to get the first frame's header details and a music CRC. It reads all the audio bytes even when there is no encoder extension whose music CRC they could be checked against. On large files this doubles the I/O for nothing. Listing frames also runs the full scan first, though the listing does not use it. The wanted behaviour: one pass over the file, audio bytes read only when a music CRC has to be verified, and the same output as today.

Today `RunInfo` calls `ScanStream(Reader)` and then opens the file a second time. The second walk loops on `FindNextFrame(0)`, reads each frame whole into a buffer, and records the first frame's offset, version, layer, bitrate, sample rate and channel mode. It also folds every frame that `IsInfoFrameAt` does not flag into `MusicCRC` with `Crc16`, and prints positions when frames are listed. So every run pays for two walks and a CRC over all the audio. The CRC is only used in `PrintInfoFrame`, for the claim about the information frame's music CRC. Most files have no extension to compare it with.

The cause is that the scan does not keep what `info` needs. I would rather teach `ScanStream` to record it than keep a second loop in the command. The scan already reads the first frame whole to check for an information frame. There it can store `FirstFrameOffset`, set to -1 when no frame turns up, and decode that frame's header into `FirstFrame`. That first frame may be the information frame itself, and the old loop also took the first whole frame, so the reported offset should not move. The music CRC becomes opt-in through a `WithMusicCRC` parameter that defaults to false, so other callers keep their behaviour. It only takes effect when `Info.HasExtension` is set, which gives `HasMusicCRC`. The scan sets that flag at the first audio frame. The information frame therefore should stay out of the sum, as it did when `IsInfoFrameAt` excluded it. That is worth confirming against a known file.

When the source is mapped, the CRC can be taken in place from the mapping rather than copied. If the mapping faults because the file shrank underneath, the scan raises an error once the frame is hashed, so no CRC over the zero pages is reported. When the source is not mapped, it reads the frame into the buffer, except for the first audio frame, which is already there. I should check that path: the condition relies on `AudioFrames` still being zero at the first audio frame.

`RunInfo` then gets simpler. For the frame listing I can skip the scan entirely and loop `FindNextFrame(0)` while `FrameComplete()` holds, printing position and length. Before, a frame was printed only after `ReadFrame` succeeded and the loop stopped at the first failed read. `FrameComplete()` should be the same test without the copy, but I want the listed positions to match the old output. Otherwise the command makes one `ScanStream(Reader, true)` call, closes the reader, and prints everything from the result. Size comes from `Scan.FileSize` instead of asking the closed reader, and the first-frame fields come from `Scan.FirstFrame`. `PrintInfoFrame` drops its CRC parameter and reads `Scan.MusicCRC`.

One thing needs a look. `PrintInfoFrame` must only compare the music CRC when the extension exists. Otherwise `Scan.MusicCRC` is zero and would be reported against the claim. The claim sits inside a branch of `PrintInfoFrame` that is probably the extension case, and I should confirm it does.

Tests should pin down several cases. The `info` output should match the old output field for field on files with and without an information frame, and with and without an extension. The music CRC claim should verify on a file whose extension CRC is correct and report the computed value on a file where it is wrong. A file with no frames should still print "none (no frame found)". The frame listing should print the same positions and lengths as before, including on a file truncated in the middle of its last frame. If it can be arranged, a source that shrinks while mapped should surface as an error.